Two test fixtures each carry their own copy of the code that wires a server-end bridge to a client-end bridge so that what one sends reaches the other. That code is a lock, two pointers and two forwarding callbacks that must never hand a message to a bridge being torn down. The copies are identical and could drift apart. I want one shared implementation in the test helpers that both fixtures use, with the same teardown guarantee.

Right now the rendezvous fixture and the session-pair fixture each define a file-local linkLock, serverEnd and clientEnd pointers, and ServerSendsToPeer/ClientSendsToPeer. Each callback takes the lock and queues the bytes on the other bridge only if its pointer is non-null. SetUp fills the pointers under the lock before InitializeWith. TearDown, and StopClientEnd in the session-pair fixture, clear them under the lock before the bridges are reset. Correctness depends on clearing under the same lock the forwarders use, and keeping two copies of that invites one copy to change subtly. I'll move this into a small PeerLink namespace in the shared test helpers, next to the other builders. It gets Join, DetachClientEnd, DetachBoth (which is just Join with nulls), and the two send functions. Plain free functions still fit InitializeWith's callback parameter, which the fixtures already pass as function pointers. I'm choosing these over a class instance that would have to be reachable from a captureless callback.

The state stays process-global, so only one link can exist per process. I'll note that in the header comment rather than pretend otherwise. Tests in a binary probably run sequentially, but I should check that nothing runs two pairs at once. Ordering must be kept exactly: Join before InitializeWith, detach before reset. In the rendezvous TearDown the apps are reset first, as today. The existing suites passing unchanged is the main check, especially StopClientEnd, where the server keeps sending after the client is detached and destroyed.